When a render fails partway through, the GL objects it has already made may be left behind in the driver. The failure can be a suite the host refuses, a parameter checkout that fails, a handle that is not made or not locked, or the host's float iteration failing. Each such failure could leak layer renderbuffers and textures into the context the plug-in shares with the host. A failed render should keep nothing, exactly as a successful one does. The next clean render after any such failure should give the same picture as before.

The file already counts, through glbinding, the renderbuffers and textures a render leaves live. It pins that a repeat render of the same size keeps nothing and produces the same bytes. That covers only renders that succeed. The paths that fail partway are likely where storage goes missing: an early return after the layers or the resolve texture are made, but before they are deleted. Whether every error path in the render code releases what it made still needs a look. Any that do not will have to be made to clean up on the way out. I would rather have cleanup that happens whatever the exit than a delete at each return.

To pin this down I want a test that drives each kind of failure at each call count in turn. That means five kinds: suite acquire, checkout_param, handle new, handle lock and iterate, each injected at call n for n from 0 up to 11. For each one I take a fresh GlLedger around a single fx.Render and require both live sets to be empty afterwards. The setup has two solid layers and the pick "2-1", so the render really builds layers and resolves them. Without that the ledger would be trivially empty.

A few edge cases shape the test. For large n the fault never fires and the render succeeds; that is fine, since a successful render must keep nothing too. For small n the fault may hit before any GL work happens, which is also fine. To be sure faults do land somewhere, I count failed renders and require at least one. After every fault I call host.ClearFaults, so one fault does not leak into the next step.

The storage check alone could miss a corrupted state, for example a cached layer or picked set left half-built. So after each round of faults I render cleanly and compare its bytes to a reference render taken before any fault. The file's header comment also needs to say that a failed render keeps nothing.